When the page calls `window.orvalis.invoke` and the command that takes the call never answers, the page's promise never settles. The reply and its context are held forever, and any `await` in the page hangs without a word. A call must always end. If whoever holds the answer lets it go without answering, the page should get an error, "Appel abandonné sans réponse.", in the usual error envelope, so it can recover. A call that is answered normally must still be answered once, from any thread, with the answer delivered on the main thread.

Today `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext` by hand. It builds an `InvokeReply` lambda that captures the raw pointers and passes it to `vb->invoke`. When the lambda is called, it posts to the main thread, answers, and unrefs both. Nothing happens if the lambda is never called. A command that returns without calling `reply`, or that drops the callback after copying it around, leaves the page's promise pending forever and leaks the refs. Calling it twice would answer twice and unref twice.

I want the pending answer to be an object that owns the refs and knows whether it has answered. I'll make a small non-copyable class holding the reply and context. Its `complete` method uses an atomic exchange, so only the first caller posts, whichever thread it is on. That posted task answers and then drops both refs. Its destructor calls `complete` with a failure envelope, so if every holder lets go unanswered, the page still gets an error. The `InvokeReply` captures a `shared_ptr` to it. `InvokeReply` is probably a copyable `std::function`, so copies may be held in several places, and shared ownership means the fallback fires only when the last copy goes away. I could try to detect non-answering at the call site instead, but a command can finish later on another thread, so only the lifetime of the callback itself tells us the truth. The destructor may run on any thread; that's fine because all WebKit work still goes through `post_to_main`.

The test table needs a command, `test_drop`, that returns without calling `reply`. The test should check that awaiting it resolves to exactly `{"err":"Appel abandonné sans réponse."}` rather than hanging. The existing threaded and failing cases should keep passing unchanged.